Typing one or two letters in Find is slow on large contact files when few contacts hold them: the search cannot look such short texts up in its index and compares every row. The search is being taught to find these contacts from its index, and the Find benchmarks need to show the difference. Today they never type one or two rare letters, and the raw-query benchmark has no lookup for so short a text. They should cover a rare single letter whose contacts come late in name order, and two letters nobody holds, so the gain can be measured and kept.

BM_FindKeystroke and BM_FindRawQuery both take their texts from kTyped: "s", "kowal", "acme 42", "555 01" and "zzq". Only "s" is short, and it matches thousands, so the first walk in name order fills a screenful and nothing else is asked. The raw benchmark first runs the walk over the first 20,000 folded words. Only when it returns no more than frmFind::kMaxListed rows and the text has three-letter pieces does it run the trigram lookup. For one or two letters there are no pieces, so the benchmark stops after the walk and never times what a short, rare text costs.

The search now handles such needles in shortCandidates. The trigram table cannot match one or two characters. But wherever the needle appears, either a stored piece starts there, found as a range in the table's vocabulary through a temp fts5vocab table, or it sits among a word's last two characters, found through the word-end indexes. I add "q" and "qz" to kTyped. "q" hits the Quinns, who come late in name order, so the first walk cannot fill a screen and the lookup has to run. "qz" is held by nobody, which is the worst case: every step runs and yields nothing. The comment on kTyped says why each was chosen.

In BM_FindRawQuery I add the same queries the search issues, written out raw so their cost can be compared with the whole keystroke. When the text has no pieces, I create temp.contact_find4_pieces over contact_find4_tri before the loop. A small lambda selects the terms from the needle up to the needle followed by U+10FFFF, quotes each one and joins them with OR. If there are none, it gives an empty quoted phrase so the MATCH stays valid and matches nothing. The new query, shortLooked, takes the ids from that match and unions them with the word-end condition. For two letters that condition is substr(words, -2) equal to the needle. For one letter it is the last character equal to the needle, or the last two lying in the same range as the terms. The query then filters with the usual where clause and sorts by sortkey under the same limit.

I could route the benchmark through shortCandidates itself, but it lives in the search code and builds a JSON-like id list. The point of the raw benchmark is to see the SQL's own cost next to the full keystroke, so I mirror the queries instead. The needle is spliced into the SQL text rather than bound, and the length test uses needle.size(). That is fine for these plain ASCII letters, while the real search counts characters the way SQLite does and escapes quotes. The vocabulary lookup is timed inside the loop, but only in its first pass, since pieces is no longer empty after it, although the search repeats it on every keystroke.

Whether the word-end part is fast depends on the indexes that hasWordEndIndexes checks for. contactsWithIndex probably builds the folder with the same index code, but I still need to confirm that those indexes exist there. Otherwise the substr conditions would scan every row and the numbers would mislead.

What the benchmarks should pin down: "q" and "qz" run on every size, and the keystroke benchmark lists the same contacts as before, only faster. "qz" ends with an empty list and no error from the empty phrase. The raw benchmark takes the short path only when the walk found at most kMaxListed rows and the text had no trigram pieces.